The command-line `ler` and `buscar` commands can only read the data from a folder given with `--dados` or from the folder they find on their own. Imported or installed translations are therefore out of reach unless the user knows where they sit on disk. Users want to pick a translation by its abbreviation with `--traducao ABREV`, case-insensitively, the way the program itself lets them choose one.

Today TakeDataOption recognises only "--dados PASTA" and "--dados=PASTA". It fills an optional folder, and ChooseDataFolder takes that optional folder and either uses it or falls back to the folder it finds. Both RunRead and RunSearch carry a bare optional path through this. There is nowhere to put a translation name, and nothing turns a name into a folder. I'll replace the path with a small DataChoice that holds an optional folder and an optional abbreviation as typed (UTF-8), and keep one shared option parser so the two commands stay in step. The other option would be a second parse function, with each caller merging the two results. I'm avoiding it because then the callers would decide the precedence between the options.

ChooseDataFolder becomes the place that resolves an abbreviation. It should look it up in the available translations, meaning the found data folder plus the imported and installed ones (AvailableTranslations probably serves this). The match ignores case, and when no translation matches it reports an error just as a missing folder does. A missing value after --traducao has to set error the same way --dados does. Both help texts need the new option. Tests should cover both spellings of --traducao, a missing value, a mismatched case, and an unknown abbreviation. Whether giving both --dados and --traducao at once should be an error still needs a decision.